The refusal checks in the DEM import tests each repeat the same several lines: run the command, compare the exit code, look for a phrase in the error output, and sometimes confirm that no output file appeared. This repetition makes the tests long and easy to get slightly wrong. Some places also check that no output was written and others do not. A number of lines in these test files run past the formatter's width. I want each refusal written as one short statement with a consistent set of checks, and every line formatted within the width.

Today every refused command in these tests is spelled out by hand. A `testcli::CliRun` gets a throwaway name like `fine`, `both`, `tiny`, `badRange`, `badBand`, `given`, `mismatch`, `unknown`, `kml` or `nowhere`. Then `EXPECT_EQ` runs on its `exitCode`, and `EXPECT_THAT(..., HasSubstr(...))` runs on its `err`. Some of them also check that the output is absent. `badBand` is followed by `EXPECT_FALSE(Exists(path("x.raw")))`, `mismatch` by a check on `like.tif`, `unknown` by `m.tif`, and `nowhere` by `x.gpkg` and `lake.sl`. The rest stop at the message. Each variable is used only for those two or three expectations, so the names add nothing, and the pattern invites drift.

I'll replace each block with one call, `expectRefused(command, exitCode, phrase)`. It takes the same command string, the exit code and the expected substring. The other test files already list refusals as a table of command, code and message, so a refusal check with exactly that shape is the natural unit. Writing it as a call instead of moving these cases into a table keeps each refusal next to the scenario that sets it up. The voids test refuses `--fill-voids on --nodata-height 500` right after checking the fill. The export test refuses `--heights metres` only after the header has been removed. These depend on state built earlier in the same test, so a separate parameterised table would lose that.

The checks that no output appears are what I must not lose quietly. The refusals say that nothing is written, and four of these sites asserted it. Before I drop those explicit `Exists` lines, I need to confirm how `expectRefused` handles them. Checking the file named by `-o` covers `x.raw`, `like.tif` and `m.tif`. The banks case is different: there the `-o` file is `lake.sl` and the refused file is the `--vector` target, `x.gpkg`, so both need covering. If the helper does not check these, I either extend it or keep the explicit assertions at those sites. I will not let the coverage shrink.

The exit codes have to carry over exactly. Code 2 is for bad usage: the height-range `5:5`, step with range, fill with nodata-height, and the `.kml` vector. Code 1 is for inputs that are refused at run time: the too-fine step, the small raster, `--band 2`, the geographic `--pixel-size 25`, the size mismatch, the unknown metres, and the missing georeference. Several expected phrases are built at run time, such as `Number(low) + ".." + Number(high)` and `path("other.tif") + ": it is 300 x 280 pixels..."`. The helper must therefore take a `std::string` and not a literal. Whatever `@` substitution the tables use does not apply here, because these callers pass real paths. The step-and-range conflict and the zero step still compare only exit codes through `run`, so they stay as they are.

Separately, a few lines exceed what the formatter allows. These are the `Pad` and `Crop` entries in `kShapes`, and similar long entries and calls in the neighbouring test files, such as the refusal tables, the `banks` exit-code check and the `Relief` call. I'll let them wrap as the formatter wants. This only changes layout, not the strings or values.

As for tests, this is test code, so what it must pin down is unchanged. Each refusal still asserts its exact exit code and its message substring, and the cases that promised no output still assert it. After the rewrite, the suite should pass as before. A quick check that the helper really fails would confirm it has teeth, for example by pointing one call at the wrong code.